If a full update is cut off, for example by a power cut, after the old CorvaneMarketService has been deleted but before the new one is registered, the shop is left with the server program on disk and no back-office service. Neither the automatic rollback after a failed copy nor a later user restore brings the service back. Every run and every restore should end with the service registered and started whenever its program is installed, the way a new installation leaves it. A service that is already registered should be left alone. The log should say when the service had to be registered again.

Today the full update stops everything, takes a backup, copies, and has ReinstallAppService delete the old service and register a new one. Nothing afterwards checks that a service actually exists. ExecuteRollback and the restore inside CopyFilesWithRollback put the files back with RestoreBackup and stop there. A run interrupted between the delete and the new registration leaves CorvaneMarketServer.exe under CorvaneMarketServis with no service behind it, and a restore does not repair that.

I want one check that runs at the end of every path that can leave this state. It returns at once if the server program is missing or if `sc query CorvaneMarketService` returns 0. Otherwise it registers and starts the service and logs "  ! CorvaneMarketService kayitli degildi, yeniden kuruldu". It goes before Finish in the full update and the file update, and after RegisterUninstall in a new installation, but only when FOptCorvaneSync is set, because without CorvaneSync the shop chose to have no service. It also goes right after a successful RestoreBackup in both ExecuteRollback and CopyFilesWithRollback. If the automatic restore itself throws, the catch logs the failure and the check is skipped, which seems right: the files are in an unknown state.

For the registration I reuse what InstallAppService already does when the program exists. That means `/install` with a 10000 ms limit, a 3000 ms sleep, `net start` with a 10000 ms limit, another 3000 ms sleep, and a final `sc query` that logs either OK or the warning. I move that sequence into a RegisterAppService that returns whether the query succeeded, and InstallAppService calls it. ReinstallAppService is the wrong tool here because it deletes first and uses its own timings. The InstallAppService branch for an existing service restarts it, but a registered service should be left as it is. A user restore deliberately stops the service and does not start it again, and that behaviour must not change. The extra log line appears only when registration succeeded, so a failed attempt shows just the warning.

Some driver-test expectations change as a side effect. The default fixture install dir needs to be a folder no test creates, so the check finds no server program and adds nothing to the logs of the existing step-order tests; I keep it in one constant used by the fixture and the Header calls. The full-update test creates the program in its own folder and reports the service as registered, so its expected log gains a single `sc query` line after the shortcuts step. The end-to-end rollback test's log gains the "  > sc query" line after the restore message. The user-restore test should remove the service before its second round, then expect it running again along with the new log line. The "stays stopped" assertion moves into round one. kUpd, kFile and kNew move to the top of the driver test file so the new test can use them.

The new driver test is a table over the three executables, the sync option, registered versus missing, and whether `/install` works. The scripted host makes only the 10000 ms `/install` register the service. The full update's own 15000 ms `/install` must not count, so the missing state survives into the final check.

From each journal I take the slice from the first `sc query` to the next blank log line or to `progress|100|`, and compare it with what each case should produce. A registered service gives only the query. A missing service gives the full sequence plus OK and the extra line when install works, or the warning and no extra line when it does not. Cases that should not check at all (new install without sync, and automatic rollback whose restore also fails) should give an empty slice. The case with a copy failure but a successful restore should still show the check.